The source doesn't match the project's formatter style. In this file, a trailing comment is padded with extra spaces to line up with the comment above it, and the one-line SumCents helper runs past the line limit. The file should be reformatted to the agreed style so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass and I expect no change in behaviour. The comment after kCashBackLimitCents is padded so it lines up with the kGratuityLimitCents comment. The formatter probably wants a fixed gap before trailing comments, so I reduce it to the standard two spaces instead of keeping the alignment. SumCents is written as a one-line body, and that line is long. I break it into a normal braced body on several lines, keeping the same return expression. IsRestaurant is also a single line, but it seems to fit the column limit, so I leave it alone. The other constants, the limit values and the comments' wording stay as they are.

The same style run touches several other files in the same way: wrapping long loops, lambdas and initializer lists, and normalising comment spacing. The run should cover the whole tree consistently. No new tests are needed. Building and running the existing suite is enough to confirm the semantics are unchanged, and a format check in CI would keep the files from drifting again.